The plain reading of absolute addresses gives up on any host it does not take as it stands: an IPv6 address, a non-ASCII or percent-encoded domain, or an IPv4 address in another form. The full parser then reads the whole address again from the start. These hosts should go through the host parser during the plain reading, and the full parser should carry on from where the plain reading stopped. Host serialisation then runs on the fast path, so it should not spend allocations on building short address strings.

Two things in this file stand in the way. First, `host_bits`, which ORs together the `host_table` bits of every byte in a string, lives in the anonymous namespace here. The plain reader needs the same test to spot a non-ASCII host before repairing its UTF-8. Second, the address serialisers build their output piece by piece. `serialize_ipv4` appends a temporary `std::to_string` for each octet, and `serialize_ipv6` grows a string that starts as "[". Once the plain reading parses hosts itself, these run for every address that has such a host.

I am moving `host_bits` unchanged into the shared header as an inline function next to `host_table`, and deleting the local copy. If I kept the copy, unqualified calls inside `url_detail` would become ambiguous between the two. For serialisation, both functions write into a stack buffer with `std::to_chars` and build the string once at the end. An IPv4 address is at most "255.255.255.255", 15 characters, so 16 bytes is enough. An IPv6 address is at most eight four-digit hex pieces, seven colons and two brackets, which is 41 characters and fits in 48. The "::" case only emits colons where skipped pieces would have been, so it never runs longer. Each hex piece is bounded to four characters, which `ffff` fills exactly.

The output must match the old code byte for byte. Compression at index 0 gives "::". Compression in the middle gives a single ':' after the previous piece's trailing colon. A run of zeros that reaches the end gives output like "[1::]". Tests should pin down 0.0.0.0, 255.255.255.255, "[::]", "[::1]", "[1::]", a full eight-piece address of ffff, and a mid-address compression.